The test helper that inspects player windows from outside can only talk to the X server named by DISPLAY. Tests that run at the same time on one server share the screen and focus. We want each player process to run on its own display, and the reader to attach to a named display. We also want tests to check that a demo's window carries an icon and what size it is.

Right now the ScreenReader constructor calls XOpenDisplay(nullptr), so it always follows DISPLAY. The player process is moving to its own X server and hands out a display name, and its reader has to connect to that name. I'll have the constructor take an optional display name. An empty string still passes nullptr, so callers that build a reader with no argument keep today's behaviour, and the header default stays "". Making the constructor explicit stops a stray string from turning into a reader by accident.

For the icon I'll read _NET_WM_ICON with XGetWindowProperty, asking for only two items at offset 0 and type XA_CARDINAL. The first icon's width and height are the property's first two values. I report success only when the call succeeds, data is non-null, format is 32 and exactly two items come back. With format 32, Xlib returns items as longs rather than 32-bit ints, so I read through a long pointer. Data is freed whenever it is non-null, including on failure. A missing display or window id 0 returns false early. Tests should check that the icon size matches the PNG the demo configures, and that the reader's own screen is the process's, not DISPLAY's.